Decimal values can silently go wrong when inputs are too large. A text with too many digits, a huge double, or a scale outside the supported range can overflow the 128-bit units and give garbage. Reject whole parts that cannot fit, cut excess fraction digits, treat overlarge doubles as no value, and keep scales within range, documenting each behaviour.

Today parse accumulates every digit, up to kMaxScale places, into the __int128 units. It only stops adding fraction places once scale reaches kMaxScale, so a long whole part, or a long whole part combined with places, overflows. The overflow check has to count significant digits, not raw digits, so leading zeros like "0.000…" still work. The units hold 38 digits, but I cap at 36 for headroom. A text whose whole part goes past that limit returns nullopt, because cutting it would change the value's magnitude. Fraction digits past the cap are cut, the same way places beyond kMaxScale already are. fromDouble already returns zero for a non-finite value. I'll make it do the same for magnitudes of 1e36 and above, and I'll drop the unused "%.17g" snprintf there.

The other fix is that rescaled, truncated and divide take any int scale, and pow10 of a large or negative exponent is probably meaningless. I'll clamp scale to 0..kMaxScale in each of them rather than assert, so a caller's bad scale gives a defined result. The header comments need to state all of this. Tests should pin down several cases. A 36-digit whole part parses and a 37-digit one gives nullopt. Leading zeros don't count toward the limit. Places beyond 36 significant digits are dropped. fromDouble(1e36) gives zero. An out-of-range scale is clamped.